Some test files have lines longer than the project's column limit, mostly long expected-string literals and long concatenations in EXPECT_EQ calls. A formatter check or review flags them, and they are hard to read in side-by-side views. Wrap them to fit the limit without changing any test's meaning.

In the WriteProfileString test that changes a value in place while keeping comments and spelling, the final EXPECT_EQ puts the long CRLF-laden expected literal on a continuation line aligned under ReadFile(path), and that line runs past the limit. The same kind of overflow shows up in the pending-moves, staged-install and update-list tests: long literals, long chains of string concatenation, and a one-line for loop. I am applying the layout the formatter would produce. Here that means breaking after the opening parenthesis and putting each argument on its own indented line.

I keep the literal whole rather than splitting it into adjacent pieces. It fits once it starts on its own line, and splitting it would break the expected file text apart, which makes it harder to read. Nothing about behaviour changes. The same strings are compared, and the tests should pass exactly as they do now.